The scripted test caster can only trickle, flood or fall silent by script and then close normally. It cannot just say nothing until the client hangs up, or end a connection the way a crashing caster does. Without these, tests cannot check that the client treats such casters as passing trouble and retries instead of stopping.

Today a script step can wait out a deadline while watching `m_stop`, and the connection ends with an ordinary close. The client side is changing, though. A request that gets no reply within 20 s now goes through `FailedAttempt` with `kNoReplyStatus`, and a failed position upload no longer simply ends the run. To test this I need a caster that holds the line open in silence, and one that drops the connection hard. A silent wait can reuse the socket's `ReceiveAll` with a deadline and ignore what it returns. It probably returns as soon as the client closes, so the caster does not outlast the client.

For the crash case a plain `CloseClient` is not enough. It ends the connection cleanly, which the client reads as closed without a reply. Setting `SO_LINGER` to on with a zero timeout on `clientFd()` before closing makes the close send a reset, which is what a crashed caster produces. That needs `<sys/socket.h>`. If `setsockopt` fails, the close is still graceful, so I ignore the result. Tests should pin down two things. A silent caster during a reconnection costs one attempt and the client tries again. A reset during the position upload in a reconnection counts as a failed attempt, not the end of the run.